When a detail list starts near the foot of a page, the column header (and, in grouped reports, the first group's header) can be printed on its own at the bottom while the first data row moves to the next page. That leaves an orphaned header with nothing under it, and the next page repeats the column header anyway, which looks broken on printed bills. The column header should only be placed on a page if the group header (when there is one) and the first row also fit beneath it. Otherwise all of them should move to the next page together.

Right now the column header is placed with `placeBand(*m_columnHeader, true)` as soon as there is at least one row. The only question asked is whether the header band itself fits. If it fits but the first detail row (or the group header that comes before that row) does not, the row triggers a page break. The header is then left stranded at the bottom of the previous page, and the new page gets its own repeated column header. The cause is that the fit check looks at the header alone. It should look at the header plus what must directly follow it.

Rather than placing the header and trying to undo it once the row spills, I want to have the header reserve room up front. I'll pass `placeBand` an extra height: the detail band's height, when there is a detail band, plus the group header's height when `m_groupHeader` exists and `rows > 0`. If the header plus that reserve doesn't fit, the header goes to the next page with its rows. Backtracking after the fact would mean removing already-emitted items, which is more fragile. I still need to look at what `placeBand`'s third parameter does, so I pass it as `false` and keep the current behaviour there. The null-detail case has to count as zero height, and so does the case with no group header.

Edge cases are the exact boundaries. If the header, group header and row end exactly at the page's usable bottom, they must stay on the current page. If they run over by any amount, the header must move. If only the header would fit, or only both headers, that must not count as fitting.

The test should build a template with a master band of variable height above the list. Below the page header and master band the page ends at 51 mm, and each of the three bands is 5 mm, so one millimetre of master height flips the result. For ungrouped reports that means 28 mm versus 29 mm, and for grouped ones 23 mm versus 24 mm. It should check how many headers and rows land on page one, that there are always two pages, and that page two carries a repeated column header. It should also check that the first row sits directly under its column header, offset by the group header's height when grouped.